The end of the rounding-check program's main is harder to read than it needs to be. The exit status is computed the same way in two places, a temporary exists only to hold the frame count, and the spread of sample frames names a constant that just restates the largest 32-bit integer. I want it to have one exit path and plainer arithmetic. The frames sampled, the printed output in both modes and the exit status must not change.

Today the frame list holds 0 through 3600 plus `spread` frames from 3601 up to a local `last` of 2147483647. That number is just INT32_MAX, so I can use the standard constant and drop the local. Writing 3601LL keeps the product with `k` in 64-bit arithmetic, as the old int64 `last` did. I should recheck the ends. With `spread` of 1 the divisor is 1 and the only extra frame is 3601. With a larger `spread`, k = spread − 1 lands exactly on INT32_MAX. With a `spread` of 0 nothing is added.

The tail of main now returns `wrong == 0 ? 0 : 1` early when `values` is set, then prints the summary and returns the same expression again. Wrapping the summary in `if (!values)` leaves a single return and makes it plain that the exit status does not depend on the mode. The `checked` variable only converts `frames.size()` to long. I can print `frames.size() - check.wrong` with %zu instead. That is sound because a check can never be wrong on more frames than were checked, so the unsigned subtraction cannot wrap. I should still confirm the type of `check.wrong`, since it stays printed with %ld. A test should compare output and exit code before and after in both modes, including a `spread` of 1.